The exact envelope Cholesky factor only handles Laplacian-like matrices. These have non-positive off-diagonals, and their singularity is found per connected component. The normal equations of three or more fixed effects are positive semi-definite, with entries of either sign and a null space not known ahead of time. Today those fail or get grounded wrongly. We want them to factor and to give a usable generalised inverse.

Right now `envelope_cholesky` assumes S is a Laplacian: `val` holds non-positive entries, and singularity is dealt with per component by grounding one vertex of each singular component. With two fixed effects that is enough. The coefficient-space solver, whose `Problem` layout is moving into a shared header so preconditioners can use it, needs an exact factor of the full normal equations once there are three or more effects. That matrix has off-diagonals of either sign. Its null directions are not per-component, so grounding cannot find them, and the pivots belonging to them cancel to roughly rounding level rather than reaching zero.

Writing a separate factorisation would be wasteful, so I'll add a `semidefinite` flag that defaults to false, which leaves existing callers alone. In that mode nothing is grounded. A pivot within a small share of its row's `scale`, checked on either sign, is dropped: its value and its factor column become 0. A clearly negative pivot still fails. The result is a generalised inverse on the directions that are kept. The threshold should sit well between the observed null pivots and the smallest kept one. I'll also correct the `val` comment so it no longer claims every entry is ≤ 0. Tests should cover a chain of three or four effects: check the dropped count, check that the solve satisfies S x = b on the range, and check that a matrix that is truly indefinite is rejected.